Patch packages zipped with Windows' built-in archiver on non-English systems get their file names mangled during extraction. Names without the UTF-8 flag are always read as CP437, so Japanese or Western European names come out wrong. A Shift-JIS name can even be split at a stray backslash. Such names should be read in the machine's OEM code page.

Right now the extraction code in ExtractPackages and extractFiles uses entry.name as the zip reader produced it. The reader decodes non-UTF-8 names as CP437, as the format specifies, and turns backslashes into slashes. That is wrong whenever the archive was made on a machine using another OEM code page, which Windows' own archiver does. In Shift-JIS the trail byte 0x5C reads as "\", so a single character becomes a path separator. I am adding a helper, entryName(entry, oemCodePage). It returns e.name unchanged when the UTF-8 flag is set or the code page is 437. It also returns e.name unchanged when that name differs from cp437ToUtf8(rawName) with slashes normalised, because that difference means the name came from the Unicode path field. Otherwise it decodes rawName with jov::fromCodePage and normalises the backslashes afterwards.

Both call sites pass GetOEMCP(). I pass the code page in as a parameter so tests can choose it. Tests need to pin down these cases: Shift-JIS 0x95 0x5C becomes one character, 437 passes the name through, the UTF-8 flag wins, a Unicode-field name wins, and cp850 0xD5 reads as a dotless i.